The main form's two panels, LumPanel1 and LumPanel2, are plain panels today. So they lose the Office 2007 look that the stored layout gives them through a panel styler. They should be real Lum panels again, driven by the form's styler component, and show its mirror gradient with no bevel and no caption. The window's size must still follow the panels' heights.

The form class declares LumPanel1 and LumPanel2 as TPanel. It has no field for LumPanelStyler1, so the stored layout's panel and styler data has nowhere typed to go, and the panels paint as ordinary panels. I change both fields to TLumPanel and add a TLumPanelStyler* LumPanelStyler1. That means including the lum panel and panel styler headers. It also means registering LumPanelStyler1 in StaticClass after LumPanel2. The order there should probably match the declaration order.

The panel classes need registering before the form streams, so PanelsInitialize has to run in WinMain's unit table and in the test fixture, before ZvDataProviders. The styler's settings caption and status bar must store every value. A new one takes the first preset rather than the panel defaults, so defaults can't be skipped; that lives in the settings code.

A test should check several things for each panel. Styler() should be LumPanelStyler1, whose style is psOffice2007Luna. The Color and ColorMirrorTo values should match the preset, BevelOuter should be bvNone, and the caption should be hidden. It should also sample rendered pixels at the top and at half height. The heights should stay 475 and 43, with FullHeight 43, so the collapse and expand sizing does not change.